The routine that applies language-file captions and hints to a form's components repeats itself in every branch. Each component type calls both a caption setter and a hint setter, and for most of them the hint setter is the same call that sets the widget's tooltip. Adding a new component type means copying that boilerplate again, and it is easy to forget the hint or get it wrong. I want each type to state only what is special about it, with the usual widget tooltip as the default. Translated forms must behave exactly as they do now.

Today TranslateComponent builds the "c_" and "h_" keys from the object name up front. It defines two local helpers that look up a key with langValue and, if a value exists, pass it to a setter. Then it runs a chain of qobject_cast branches. Every branch calls setCaption and setHint with its own lambdas. Buttons, line edits, labels, plain and rich text edits and group boxes all use an ordinary setToolTip on the widget for the hint. Only QAction, QMenu (through menuAction()) and tab pages (through the owning QTabWidget's tab tooltip) do something different. Panels get only a hint and have setAutoFillBackground(true) turned on. A label showing a pixmap gets no caption. An object that matches no branch is left alone.

So most of the code is the same tooltip lambda written six or seven times. Each branch also does two things at once: it says how to apply a text, and it does the lookup and applies it. I want to split those apart. Each branch will only fill in two std::function setters, caption and hint. After the chain, a single tail does the lookups and applies the results. If no hint setter has been chosen, the tail uses the plain widget tooltip. With that default in place, the common branches shrink to a single caption line. The panel branch shrinks to its autofill call.

I considered keeping the immediate-call helpers and just pulling the tooltip lambda out into a shared variable. That still leaves every branch calling setHint, so a new type could still forget it. Making the tooltip the fallback for an empty hint setter removes that risk. The unmatched case needs an explicit else that returns early. Otherwise the default hint would be put on an object that is not known to be a widget. The static_cast to QWidget in the fallback is only correct because every branch that leaves hint empty is a widget type: the button, edit, label, text edit, group box and QFrame panel cases. QAction, QMenu and tab pages always set their own hint.

The edge cases need to stay as they are. A label with a pixmap must still get no caption, and its caption key should not be looked up at all. So I only call langValue for the caption when a caption setter exists. I write that as a conditional expression between langValue's result and std::nullopt. That should convert to the optional type, but I'll check that it compiles cleanly. Panels likewise have no caption setter, so only their hint is looked up. The order stays caption first, then hint, as before. Tab pages still look up their index at the moment the text is applied.

Nothing outside this function should need to change. The signature and the keys read from the language file stay the same. The other branches' checks, such as tabWidgetOfPage and isPanel, are used exactly as before.

A test should pin down behaviour per type. A button, edit, label, text edit and group box each receive their caption and their tooltip. A pixmap label keeps its text but gets the tooltip. A panel gets the tooltip and auto-fill background. A QAction's tooltip lands on the action, a QMenu's on its menuAction(), and a tab page's on its tab. A plain QObject with matching keys is left untouched. A missing key leaves the existing text in place.